When the environment model given with --environment has proxies of its own (for example a room furnished with a lamp), those proxied objects come out wrong in the glTF/GLB export. They are treated like the animated model's proxies instead of standing still with the environment. They should be exported as part of the environment's static geometry, placed where the environment's proxy selections put them.

Right now Proxies() walks every loaded model that is a proxy and is not the main model, and gathers it into the proxy data and meshes that follow the animated model. It makes no distinction for proxies that belong to the environment, so a lamp hanging off the room is handled as if it belonged to the robot. Environment() builds one static primitive from env->Polygons alone, so these sub-models never end up in the room's mesh. The fix has two parts. Proxies() must skip models flagged IsEnvironment. Environment() must then loop over the models that are both IsEnvironment and IsProxy and add their polygons to the same pm builder. I'd rather merge them into the environment's mesh than give them separate nodes, because they never move.

For each such model I place its DrawnVertices with ProxyTransform and PosePoint, using a default TPoseParams, since there is no pose. Each point is counted in report.Points, and non-finite ones go to NonFinitePoints, the same way other points are counted. Normals come from SharedGeometry when it is present, otherwise from the model's own normals. Polygons go through IsDrawable against the size of the placed vertex list. I still need to confirm that the loader sets IsEnvironment on the environment's proxy sub-models. The test should use a room with its own "proxy:lamp" selection, passed with --environment, and check that the export still succeeds with the expected counts.